When the track command is run without --length, options that only matter with a length, such as --ambient, are silently ignored. A user who sets the ambient temperature expecting it to change the result gets no warning. The command should reject such options with a usage error saying why.

Right now runTrack checks that exactly one of --current or --width is given. It then reads rise, ambient, copper and length through Reader and copies the results into values::Track. Length is optional, and the ambient temperature only feeds the copper's resistance, which can't be computed without a length. So if someone passes --ambient without --length, the value is read, stored in track.ambientC, and has no effect on the output. Nothing tells them this.

I'll add a check after the read errors are handled. It applies only when a.value("length") is empty. In that case I ask the argument parser which given options fall outside the set that still matters: current, width, rise, copper, internal and json. The a.unused helper probably does this already and returns a message to pass to usage. I prefer this allow-list to singling out --ambient. Any other option that only makes sense with a length, whether it exists now or is added later, is then caught too.

Tests should cover two things. First, --ambient without --length gives a usage error that mentions the track-without-length context. Second, the same call with --length succeeds, as does a call without --length that only uses the allowed options.